Two problems show up on Windows when several generator runs write into the same destination. First, when one run makes a folder just after another run made it, making that folder counts as a failure, so the run can stop or report an error for no good reason. Only a file already at that path should make folder creation fail, and then with a reason the caller can report. Second, when a run is killed partway through, its half-written replacement files stay in the output folders for good. Later runs that write into those folders should remove such leftovers, but never the files of a run that is still working and never unrelated files.

Today the Windows disk's `makeFolder` returns false whenever something is already at the path, and the test pins that down by expecting false for a folder that exists. That makes sense for one run on its own, but `makeFolderPath` probably checks whether each level is a folder and only then creates it. If another process creates the same level between that check and the create, the create fails and the whole path fails with it. The POSIX side is getting the same treatment, where several forked processes build one deep path at once. So on Windows a folder that is already there has to count as made. Creating a directory probably reports "already exists" whether a file or a folder stands there, so I'll look at the path again after that error and succeed only if it is a folder. If a file is there, `makeFolder` returns false and `lastFailure()` holds a reason that is not empty.

Replacement files are written beside the target under names like `.tessivar-<pid>-…-<n>.tmp` and then moved over it. A run that is killed never gets to move or delete its file. When I open a folder for writing I'll clean out that pattern, but carefully. A file from another process that is still running must survive, so the owner's pid alone is not enough. I'll also require the file to be old: a file more than an hour old whose pid is not ours is stale. This process's own files are never touched, and neither is anything that does not match the pattern exactly, such as `notes.tmp`.

The new test makes three files: a stale one, a fresh one with our pid, and `notes.tmp`. It uses pid 4 because that pid cannot belong to the test process. It sets the stale file's write time two hours back, then writes `A.java` and expects the folder to hold exactly our own file, `A.java` and `notes.tmp`. For makeFolder, the existing test changes from expecting false to expecting true for a folder that is already there. It also gets a check that making a folder where `f.txt` stands fails and sets `lastFailure()`.

The cleanup must also put up with files that vanish, or cannot be deleted, while it runs, since another run may be sweeping the same folder. In either case it should simply skip them.